The redactor misses secrets in a few key-value layouts. Examples: a value after an escaped line end inside a query, a key written with an escape on the following line, and an expression key that starts partway into a longer key such as "-token". The fix should redact these cases correctly and leave their neighbours untouched.

Today ExpressionWordAfterKey only runs the expression from the key's first character, or from the quote before it. It gives up when a word character precedes that point. It also returns nothing when the value is quoted. So when the expression's key begins inside a longer key ("-token", "user.password"), the caller gets no match at all. It also cannot tell "no key here" apart from "a key whose value isn't a word". I want the function to scan forward through the key, up to ":", "=", a space or a bounded length. It should try the expression at each point not preceded by a raw word character.

For a quoted value, or a value that sits on a later line, I will still return the match end but with secretEnd 0. That lets callers keep the match extent without treating bytes as a secret. None then means only that the expression takes no key there. The header comment has to say this.

Callers also need matching changes. WalkOverMatch must record keys before the match without stretching over them. SkipToValue must not treat an escaped word like "a%52b:" as a key. QueryTokenAt must carry escaped blanks and line ends into the value.

Tests should cover:
- the "-token" key inside a longer key
- the escaped next-line word
- the query value after an escaped "\n"
- a record after a value that ends its line